The login documentation on ClientInterface leaves two things unsaid. It does not say when a login counts as succeeded relative to the subscription replay and OnLoginSuccess. It also does not say what happens when a connection is lost on a client that has never logged in successfully. Callers need both stated to handle failures and reconnection correctly.

The comment on the login call already covers several points. It says which code the call returns. It says the relogin takes over on its own thread once an attempt fails on a client that logged in before, and that the relogin reuses the last successful login's account, credentials, data servers and discovery servers. It does not define the moment of success. A reader could take OnLoginSuccess as final, but the connection can still drop while the saved subscriptions are being replayed. The comment is also silent on a client that has never succeeded since its last Close: nothing exists for a relogin to reuse, so the behaviour there has to be stated.

I am adding two statements and leaving the rest of the comment as it is. First, a login succeeds only once its connection opens for requests after the subscription replay, so a loss before that point fails the login even after OnLoginSuccess has fired. Second, a client with no successful login runs no relogin, and a lost connection on it produces OnNoConnections once. The session header needs matching wording for data logins and streams. Tests should cover two cases: a connection dropped mid-replay after OnLoginSuccess must return failure, and a connection lost on a never-logged-in client must give exactly one OnNoConnections with no relogin attempt.